In a double-byte code page such as 932, an element whose name contains a character with a trail byte equal to a delimiter (for example 0x95 0x5C, whose second byte is '\') gets a truncated name. ElementName returns only the lead byte, and looking the child up by its full name fails. Names and entity-decoded text should treat multibyte characters as whole units, consistently across the document.

Right now Parse builds a lead-byte table from sys::LeadBytes() and passes it to ScanText, so the parser itself steps over double-byte characters. ElementName does not do this. It calls TagNameAt, which goes through TokenAt, and TokenAt reads one byte at a time and stops at the first IsNameDelimiter byte. So a 0x5C trail byte ends the name early. ElementText also builds its own table for every call, and DecodeEntities fetches the table again each time. Nothing ties these to the code page the text was actually parsed under.

I plan to capture the lead bytes and a multibyte flag in ResetIndex and keep them on the document. A LeadBytes() accessor will return null when no lead bytes exist, so single-byte text skips the lookups. Parse, ElementName, ElementText and DecodeEntities will all use that pointer. TokenAt moves onto ScanText.Step, and the end is clamped to text.size() so a lead byte at the very end cannot overrun. The test overrides the code page to 932 and checks four things: SetText succeeds, ElementName(2) returns both bytes, FindChildElement finds the element, and ChildText is "x".